Editing batch reports does not mark the competition as having unsaved changes. Batches are stored in the competition file, so adding or removing a report in a batch, saving a batch, or deleting a batch should all prompt a save. Today those edits can be lost on close without any warning.

Right now the batch editor's AddClick and RemoveClick update the batch's report flags through AddReportToBatch and RemoveReportFromBatch. OKClick inserts or updates the record in BatchList, and TBatchPrintReportsForm::DeleteClick clears the flags and removes the record. None of these set competition_.state.UnsavedData. The batch data is part of what gets saved with the competition, so leaving the flag false means a close or exit probably won't offer to save, and the edits are lost. The fix is to set UnsavedData = true right after each mutation, in each of those handlers. I'm doing it at the call sites, not inside the shared helpers, because the helpers may be called from load or other non-user paths that shouldn't dirty the file. That needs a look before anyone moves it.

There is one edge case in delete. If the user declines the confirmation, nothing changes, so the flag must stay false. The existing test that expects UnsavedData false after adding a batch now has to expect true. The delete test should pin down both paths. A declined delete leaves the rows, the report flags and the flag unchanged. A confirmed delete sets the flag and leaves exactly two messages.